When a save has to go in place, because no file can be made beside the target or a copy could not carry the old file's owner, ACL or attributes, the whole new text is built up in memory before it is written over the old file. For a large state file this means a large allocation and a read of the entire old text at once. In-place saves should write the full new text to a file this user alone can read first. They should fall back to memory only when no such file can be had.

Today `Replacement` uses `in_place_` for two things: it means "write over the old file" and it also means "keep everything in `pending_`". `flush` returns early when in place. `append_copy` reads the old bytes into `pending_`. `commit_in_place` hands `write_in_place` a source of -1 and `pending_.size()`. When the copy cannot take the owner, it is discarded even though it already exists and could hold the text. My plan is to separate the two meanings and key memory staging on `!temporary_` instead. When ownership cannot be carried, I keep the copy as the staging file and `fchmod` it to 0600 so it grants no one else access. If that fails, or no file could be made in the directory at all, a new `stage_elsewhere` opens an unnamed `O_TMPFILE` in `TMPDIR` (or /tmp when unset or empty). An unnamed file leaves nothing behind to clean up and never shows up in the target's directory. Memory is the last resort.

`commit_in_place` then flushes, takes the staged size from `fstat`, passes the fd to `write_in_place`, and discards the staging file whatever the outcome. Reading the old file while staging is still fine, because nothing touches it before commit. The class comment and the `pending_` note need rewriting to match. A test should save a state of several MiB through each in-place route. It should check that the inode is unchanged, the content is right, and no stray entry is left. For the bounded routes, no single `pread` should ask for more than 1 MiB.